The host can send invoices and the tax-service registration through the box operations. It cannot yet read the extended signer details the service keeps for a certificate and a document title type. The host should be able to ask for them by the title type's name, such as "UtdSeller". The name is case-sensitive. An unknown name should fail with the name in the message and send no request.

BoxOperations already wraps the box context for invoices and the FNS registration. It picks the certificate with OrSessions and forwards one call. The box context can already read signer details through GetExtendedSignerDetails, but that call takes the title type as an int. The host, though, names title types as strings. So I need a thin operation that takes the name, converts it with EnumFromStringOrThrow<DocumentTitleType>, and passes the int value on. I reject names there, before the request is built. I leave "Absent" and "UNKNOWN" to the box context, which already refuses them, rather than checking them twice. The header only gets a forward declaration of ExtendedSignerDetails. The implementation includes the details header and signer_names for the enum conversion.

In the test I want "UtdSeller" to map to 0 and "Utd970Buyer" to 13. Misspelled or wrong-case names should raise E_UNSUPPORTED_ENUM_VALUE with the name in the message, and nothing should be sent. "Absent" and "UNKNOWN" should give the client's unsupported-title error. On a session with no certificate, a bad name should still fail on the name. A good name should fail with E_ZENDRA_CLIENT_CERT_EMPTY. The request should carry the thumbprint, and the reply's fields should come through.